Every time the program saves a log's QSL file, the lines it could not read are moved to the end of the file, below all the records. That damaged lines are kept is good, but moving them is not: the line numbers in the warning shown when the file was opened stop matching the file. It also makes a hand repair harder. Damaged lines should stay where they stood, or as close as the remaining records allow. Separately, marking a QSL accepts impossible dates. A report sent before the reception, or a reply dated before the report or before the reception, should be refused with a message that names the dates.

Right now QslSidecarBytes writes the header, then one line per record from book.records(), then every entry of book.keptLines. A kept line read from line 5 therefore ends up after the last record. book.problems carries the line number of each unreadable line, and keptLines is probably parallel to it and in file order, though I should confirm that in the reader. So I can merge as I write. I count lines from 2, because the header is line 1. Before each record, I write every kept line whose problem line is at or below the current line number, and each one advances the count. Whatever is left after the records goes at the end, as it does now. Records that have been deleted pull a kept line up only when too few records are left before it. If keptLines and problems differ in size, the index check stops the merge and the extra lines land at the end, so nothing is dropped. I chose this over storing records and kept lines in one ordered list because it leaves QslBook unchanged. The header comments in the other file need to describe the new placement.

For the dates, I add QslDatesProblem(record, entryDate). It returns a message that names the dates in ISO form, or an empty string. It checks three things in order: a sent date before the entry's date, a received date before the sent date, and a received date before the entry's date. Each check applies only when reportSent() or replied() holds, and an invalid entryDate skips the entry comparisons. The caller in the list code gets the entry date from LoggedUtc and refuses the save.

Tests should cover these cases: a damaged line between records keeps its line number when the file is read and written again. A damaged line past the remaining records follows directly after them. A file with only damaged lines keeps them in order. Each date case returns its message, and equal dates pass.